Media downloads during a channel export currently have no total time limit, so a server that trickles data slowly can hold an export for a long time. Nothing checks that an attachment's body matches the size Discord declares for it either. When a download is given up, the document quietly links to the remote address and the user never learns why. Downloads should be bounded in time and refused when larger than declared. Each file that ends up unstored for one of these reasons should appear in the export's warnings, so users understand the remote links and know they can retry.

Today ChannelExport::mediaResolver builds an AssetDownloader whose download function comes from httpAssetDownload. It passes only the HTTP client and a stop check tied to the export's cancellation. The download has no notion of a declared size and no way to report why it gave up. The downloader layer is being extended elsewhere. A download can now take the attachment's declared size, be bounded by downloadTimeLimit, and call a warning callback with a fixed text (larger than declared, or too slow) followed by the file name. In this file my part is to catch those warnings and put them into the export's outcome.

The resolver runs inside startExportJob, probably from more than one place (the message sweep, the preamble, the guild icon). So I want a sink that outlives mediaResolver's scope and that the download lambda can capture by value. A shared_ptr to a vector of strings works for this. I create it next to params before the downloadAssets check, so it exists and is simply empty when assets are off. I pass it into mediaResolver as a new parameter and capture it in the warn lambda given to httpAssetDownload. The alternatives suggested by the code look worse. Storing warnings on a ChannelExport member would leak between channels. Threading them through the job result would mean changing startExportJob.

For ordering, I append the collected warnings to outcome.warnings right after startExportJob returns and before the job.error check. That way warnings from a failed or cancelled job are still reported, not dropped when the trackers are abandoned. I should still check whether the sweep might call the resolver from several threads at once. If it does, a plain push_back would need a lock. AssetResolver's signature now carries declaredSize, but makeDocumentAssetResolver owns that, so my call here stays the same apart from the new argument.

A test should run a channel export whose download reports a too-slow or oversized attachment. It should check that the outcome's warnings contain the matching text with the file name, and that the document keeps the remote address. It should also check that the warnings survive when the job ends in error.